When a write-back of the chosen memory was cut short, `format` still offers to erase it. That destroys a song list that `zunova-cli restore` could still bring back. Reading the volume for commands here also ignores the pending journal, and ignores a player that has been pulled out. Both should refuse with a clear message and change nothing.

Today RunFormat opens the device, reaches the memory, and goes straight to Confirmed. It never checks whether the loaded volume carries kLoadJournalPending. It also never checks whether journals can be written on this computer before the erase starts. ReadChosenVolume in this file returns kExitOk once the read answered. So a pending journal, or flash that reads as erased because the player was unplugged, passes through silently. The other command files are getting the same treatment through shared helpers: PendingJournalText, CheckLoadedMemory and CheckJournalReady. Using those here keeps the wording identical. It also stops repair-style ad hoc journal checks from spreading.

For format I test the bit from ReadVolume myself instead of calling CheckLoadedMemory. An invalid volume is exactly what format is meant to fix, so it must not be refused. The pending-journal refusal and CheckJournalReady both have to come before the confirmation prompt, so that nothing is erased and the user is never asked first. ReadChosenVolume just hands its loadResult to CheckLoadedMemory. Tests should cover three cases. Format over a pending journal must print the restore hint, exit failed, and never prompt. Format with an unready journal must exit failed. A read with the player disconnected must give kExitNoPlayer.